When the database connection fails at startup, the error log gets only the bare exception reason, not the message the user actually saw. The wording is also hard-coded English, so it cannot be translated. The log should record exactly what was shown, with the reason included, and the text should be translatable.

Today the catch in TfrmVinter::ConnectDatabase calls WriteErrorLog(error.Message()) and then builds its own ShowMessageBox with the caption "Error" and a fixed English lead-in. So the log line and the box text differ, and neither the lead-in nor the caption goes through GetMessageText. The existing ShowErrorMessage(text) already logs exactly what it shows. But its caption is fixed ("Fout", per the header), and this box wants its own caption. So I add an overload that takes a caption: it writes the text to the error log and shows the same error/OK box. I don't want to hand-roll both calls again here.

The lead-in and caption get message-text keys, with the current English as the fallback. The direct error_log include then goes away from this file. The system-data update message moves to GetMessageText as well. A test should point the connection at a missing database, capture the error-log writer, and check that the log contains the exact text of the one box shown. The window must still stay open without a database.